The check for whether the active pane's key is set reads the key through a fetch meant for unsigned numbers. The keys it asks about are sometimes flags and sometimes numbers. It should report nonzero for any key whose stored value word is nonzero, whatever the key's type, so the pane mark and arrow behave the same for both.

VIEW_bKeyNonZero fetches through H_DATABASE_bFetchU32 into a U32. It is true only when the fetch succeeds, the entry is valid, and the value is nonzero. The keys it is given are a mix of booleans and numbers. The typed fetch probably refuses or misreads an entry whose stored type is not U32, so a flag that is set can read as zero. A boolean's word is not a U32 either. I would rather not depend on how the typed fetch converts, or fails to convert, across types.

The fix is to fetch the raw DB_DATA_TYPE with H_DATABASE_bFetch and compare its u32Val against zero. The same bFetch-and-u32Val pattern is being used across info, the menus and the test helpers. Zero-initialising the union keeps the result defined if the fetch leaves it untouched. A missing or invalid key still counts as zero. A test should check that a set boolean key and a nonzero U32 key both count as nonzero, and that a cleared key does not.